Login_OpeningBalance and several other login and Enter-state handlers still reach for the register's sale on their own instead of working on the sale they are given. Login_Check already has a sale in hand but cannot pass it on. The wanted outcome is that these handlers act on the sale their caller passes, which keeps the sale each one touches explicit and testable. The tests should call them with the register's sale.

Right now Login_OpeningBalance takes no arguments. When it asks for the opening amount it calls the parameterless Mode_Display, which just forwards to CurrentSale(). When the opening is already recorded it calls Sale_Start() with no sale. Login_Check receives a Sale& and then drops it at this call. EnterPaidOut, EnterOpeningAmount and EnterDeclaration in the Enter dispatch do the same thing. The convenience overloads that wrap CurrentSale() are what keep this hidden global lookup alive: Mode_Display(), Print_Process(int), Order_Save() and Adjustment_Save(). I am removing them so nothing can quietly fall back on them.

I will give Login_OpeningBalance a Sale& and pass it to Mode_Display and Sale_Start. Login_Check then forwards its own sale, and the three Enter handlers take the sale that Enter already holds. Logout has no sale of its own, so it explicitly passes CurrentSale() to Register_Reset and carries a comment saying so. I am not keeping the old overloads alongside the new ones, because they would let the hidden lookup creep back in. In the tests, the opening and drawer cases and the cash-office case call Login_OpeningBalance(CurrentSale()), and the same goes for the other helpers that now take a sale. Their expectations should stay exactly the same, including the prompt state, the message line and the drawer kick reaching the printer. That shows the change is only plumbing.